The form tests repeat every German caption and tooltip as a literal: the window title, and the text and tooltip of each label, box and button. The same texts already live in the layout table that builds the form. When a caption is reworded, the table changes and the tests fail, or a test keeps asserting an old string. The tests should take these texts from the layout table, so each one is written in a single place. The tests must still catch a control whose shown text or tooltip differs from its row.

Right now `windowOpensWithCaptionAndClientArea` compares the title against a hard-coded German sentence. `controlsShowTheirTexts` is a data-driven test with nine hand-written rows. Each row gives a widget name, an expected text and an expected tooltip. These are the same strings the layout table holds, so the test duplicates the table. A new control or a reworded tooltip can slip past it unless someone remembers to add a row. The table is the source, and the test should read from it: `form1Layout().caption` for the title, and `layoutTable()` for the controls, each converted with `qText`.

A few rows do not match what the widget shows once the form is up. Text2 and Text5, the boxes for m and d, start with "2". That value is set by the model, not taken from the row's text. I keep a small map from those two names to "2" and use it in place of the row text. Header labels get their captions from the load, so I skip rows of kind `ControlKind::HeaderLabel`.

Some rows may have no widget under that name on this form, and I skip those too. Because of that skip, I must check that the loop still finds the controls it used to check. If every lookup failed, the test would quietly test nothing. Everything else is compared exactly, including empty texts and empty tooltips. The stop button, for example, has an empty caption and the tooltip "anhalten". That empty caption must still come out as empty text.

I use a plain loop rather than keeping the `_data` function. Building rows from the table in `_data` is possible, but it adds nothing beyond row names in failure output. `QCOMPARE` inside the loop already stops at the first mismatch, and the failure message shows both values. The title check becomes a one-line comparison against the table caption.

The test should pin down a few things. The window title must equal the table's caption. Every control found on the form, header labels aside, must show its row's text, apart from the two boxes, which show "2". Every control found, header labels aside, must carry exactly its row's tooltip.